The symbols in our views look inconsistent. Where the desktop icon theme has a matching icon, we show the theme's full-colour artwork. Where it does not, we show our own drawing. The two kinds sit side by side and do not match. Only the panel header gets a palette-tinted symbol.

Every symbol should come out as one consistent set, drawn in a palette colour. The theme's symbolic icon should be used when the theme provides one, so symbols follow the desktop's look without clashing with our drawings.

Right now the tinting engine only knows how to draw an SVG resource. It builds a QSvgRenderer from m_resource and renders it into a centred square. Then it fills the pixmap with the palette colour for the mode using SourceIn composition, so only the shape keeps any alpha. In icon(), the symbols helper uses this engine only as the fallback inside QIcon::fromTheme. Whenever the theme has the name, the theme's full-colour icon is returned untouched, and that is what clashes. I want the themed symbolic icon to go through the same tinting, so its shape is kept and its colour is replaced by the palette colour.

So I'll give the engine a second constructor that takes a QIcon plus the colour role. When m_themed is set, the engine draws that icon's pixmap at the square's side length into the same centred square. Otherwise it keeps the SVG path. The SourceIn fill afterwards is shared, so both sources end up tinted identically. I'm moving the empty-size check ahead of creating the renderer, because the themed path needs no renderer. An invalid SVG still returns the transparent pixmap untouched. clone() has to preserve whichever source the engine holds, or copies would lose the themed icon.

The symbols side will ask for the "-symbolic" name and only use it when hasThemeIcon says it exists. A full-colour theme icon would tint into a silhouette, not the intended glyph. Tests should pin down two things: a themed icon comes out entirely in the role's colour at the centred square, and a cloned engine renders the same as the original.